When a new well's depth range passes the basic check but breaks the well's depth limits, the well dialog only ever says "Please enter a valid depth range first". Users should see the message that names the actual limit. Typed depths should also be read the same way whatever the user's locale, e.g. "1000.5".

Today WellDialogState::depthRangeValid returns only a bool: the typed top and bottom must parse and pass newWellRangeValid. apply and ok then show the fixed "Please enter a valid depth range first" text. Any limits that the well validation enforces on the snapped range are not checked here, or at least are never reported with their own message. The parsing is a local strtod-based helper, and strtod follows the C locale's decimal point. So whether "1000.5" parses can depend on the user's locale.

I'll make the header expose a Status-returning checkDepthRange and keep depthRangeValid as a thin wrapper, so existing callers still work. A missing depth gives kInvalidDepthRange. Everything else goes through a shared checkNewWellRange, which the CLI create command and createAndOpenWell will also use, so every path reports the same message. Parsing moves to the shared wholeNumber helper and number formatting to shortNumberText and to_chars, which do not depend on locale. I'll document in the header that nothing is returned unless the box holds one finite number. Tests should cover an empty or non-numeric box, a range that is snapped into collapse, a limit violation that shows its own message, and a decimal depth that parses the same under a comma locale.